When a matching process exits between the scan and the signal, the kill tool currently says nothing about it, as if it had never matched. A process that is already gone has ended, which is what the caller asked for. It should be reported as a success like the others, not passed over silently.

For each matching PID owned by this user, the loop sets found and sends SIGKILL or SIGTERM. On success it prints a SUCCESS line, and on any failure other than ESRCH it prints an ERROR with strerror and sets exitCode to 1. When kill fails with ESRCH, the process ended after the scan listed it, and nothing at all is printed. The user then sees a shorter report than the list that matched. I want the first branch to also accept errno == ESRCH, so the vanished process gets the same SUCCESS message for force or plain mode. The else branch then becomes unconditional for every other error. errno is only read after kill has failed, so a stale value cannot leak into the success case.

Alongside this, the process scan stops reporting a process that ends while its stat, comm or cmdline is being read. That case and this one are the same race at different points. A test should pin down that a PID that disappears before the signal yields SUCCESS and leaves exitCode unchanged, and that EPERM still yields ERROR and exit code 1.